When this device's clock runs behind the server's, a message the user sends is first stored at the local time. Once the server confirms it, the message moves later, past incoming messages that arrived in between. Those incoming messages stay unread even though the user's own message now comes after them. The user has plainly answered them, so the unread counts are wrong. A confirmed message that lands later should mark the messages it now follows as read, just as it would have done had it been stored at that position from the start.

Today MarkSent first runs an update. It sets msgid, sendtime (the server time, or max(sendtime, server time) for a resend), the sent state and optionally the content. After that it removes duplicate copies left by a history download. It never looks at where the row stood before. When a row the user writes is first inserted, it marks its conversation read up to itself. That mark was taken at the device's own time, so a row that later moves forward leaves behind everything it has jumped over.

I'll read sendtime, msgid and touser for the id before the update. If that read fails or finds no row, I'll return 0, which MarkSent already uses to mean "nothing done". I'll build the old position as a TMessageOrder from the stored sendtime, old msgid and localId, and the new one from the placed time and the new msgid. For a resend the placed time copies the SQL max with std::max on the strings. That only matches if stored times sort as text, which I believe they do, but I should confirm. Only when the new position is strictly later do I call TMessageStore::MarkConversationSeen with touser and localId. A message that stays put or moves earlier needs nothing more, because the insert already covered it. Calling it on every confirmation would mark rows the user never passed.

Two things still need a look. MarkConversationSeen runs while DatabaseMutex is held, so it must not take that lock again in a way that deadlocks. Also, touser alone may not identify a group conversation, since the copy cleanup matches on totype as well. Tests should cover a clock behind the server with a received message between the local and server times, which should end up seen. They should also check that a clock ahead changes nothing, and that a resend with an older server time does not move the row or mark anything.